Which overlays are open (menu panel, progress panel, settings popup, win and lose popups) is tracked today as a loose set of separate flags on the game screen. The no-moves notice is another raw flag, and the challenge clock's running state is a float that code and tests compare against 1.0f and 0.0f. Any code can write these fields directly, so nothing keeps them consistent. I want one coherent way to open, close and query overlays, the no-moves state and the clock, and every caller, the menu panel tests included, should use it instead of poking fields.

Right now the game screen defines its own globals for each overlay: menu_panel_open, progress_panel_open, settings_popup_open, win_popup_open, win2_popup_open and lose_popup_open, all uint8_t. It also holds no_moves_shown and lose_popup_input_delay. The clock's running state is clock_running, a float that is set to 0.0f when it runs out. update_game_screen builds its playing condition from a long chain of these flags and checks `clock_running != 0.0f`. The menu panel tests reach into the same fields. They assert on menu_panel_open and progress_panel_open, seed `no_moves_shown = 1`, stop the clock with `clock_running = 0`, and compare the clock against 1.0f.

The trouble is that this state has no owner. A float used as a boolean invites comparisons that only work because the values happen to be exactly 0 and 1. Separate flags make it easy for one piece of code to open the settings popup without anything else noticing. I am moving overlay state behind a single interface in ui/overlays.h: an overlay_open query keyed by an overlay id, plus an open_overlay call. The no-moves notice and the clock get small accessors: show_no_moves and no_moves_shown, clock_running and stop_clock. Those probably sit with the level state in board/level.h. The game screen drops its globals, and on_tile_removed and run_clock switch to the setters. The playing check in update_game_screen is rewritten with the queries, and the lose popup's input-delay countdown is gated by the query as well. lose_popup_input_delay is no longer defined in the game screen, so where it now lives needs a look, probably beside the overlay state.

I considered keeping the globals and only changing clock_running to a bool. That would fix the float comparison and nothing else: tests and game code could still set overlay flags at will. An id-keyed query also lets later code ask "is anything blocking play" without growing another long conjunction.

This file is the menu panel test, and it only has to follow the new interface without changing what it checks. It gains includes for board/level.h and ui/overlays.h. Every open-state assertion becomes overlay_open with the matching id. The shuffle test seeds the notice through show_no_moves and expects no_moves_shown() to be false afterwards. The settings tests use clock_running() and stop_clock(). The clock and settings popup tests change the same way, and the settings popup fixture opens its popup through open_overlay rather than setting a flag.

The edge cases the tests already cover must keep holding. Opening the menu opens the progress panel too. Closing during the opening animation clears both and kills both tweens. A press on background keeps the menu open, while a press on a tile closes it without selecting anything. Shuffle closes both panels silently and clears the no-moves notice. The settings button pauses a running challenge clock but leaves a regular level's stopped clock alone, and help closes the menu and starts the tutorial. I need to be sure the new setters don't quietly change behaviour. For example, stop_clock in run_clock must leave the clock reported as not running exactly where the float used to become 0.0f.

So the tests should pin down that open and closed states agree between the menu and progress panels in both directions, and that the clock query flips on the first selection in a challenge. They should also show that the menu's settings action stops the clock only when it is running. The clock tests already check that the lose popup opens exactly once, and their stopped-clock assertions must still pass through the new query.